In the folder-operation test cases, the "RemoveFile" operation only removes the team's COMM/notes.txt once. After the first turn the file is gone, so later turns remove nothing and never race with other operations. Every turn should have a team file to remove, so the race is exercised each time.

Right now the RemoveFile entry in FolderOps calls os::RemoveFile on team + "/COMM/notes.txt" and does nothing else. The other ops, such as ReplaceFile, write their content fresh each time through WriteAndRename. RemoveFile has nothing that puts the file back, so once it is deleted, repeated turns probably hit a missing file. Those turns are no-ops and do not race against whatever else touches the folder, which weakens the stress coverage.

The fix is to recreate notes.txt just before removing it. I open it with os::OpenInPlace using O_WRONLY | O_CREAT | O_TRUNC and os::kNewFileMode, and hold it in an os::UniqueFd. I write kTeamNotes into it only if the descriptor is Ok(). If the open fails because of concurrent activity, I still try the removal rather than aborting the op. I do not use WriteAndRename, because the recreate should go "through the door", writing in place the way a user would, not through a rename. A test should show that each RemoveFile turn actually finds a file to remove.